When a window opens on the report preview, the preview does not ask for a size that fits a page, so a page is often cut off at the side on first show. The preview should ask for a page's full width beside its vertical scroll bar, so that a newly opened window shows a page whole across.

Right now ReportPreview keeps `cell` as the page's cell size and sets scroll bar ranges and steps from it in setPageSize. It never gives a size hint of its own. So layouts treat it like any scroll area, fall back to a generic default width, and the window that holds it opens narrower than a page. I am overriding sizeHint to return the cell's width plus the vertical scroll bar's hinted width plus twice frameWidth(), since the vertical bar is always on. The height is the cell's height. I also set the AdjustToContents size-adjust policy so the scroll area follows that hint and does not keep a cached default.

Before the first setPageSize, `cell` is probably empty, so the hint then comes out as little more than the scroll bar and frame. Layouts should tolerate that. The hint goes stale when setPageSize changes `cell`, and I should check whether it needs updateGeometry so layouts notice. A test should check that the hint's width equals the page cell plus scroll bar plus frames once a page size is set.